When the program is installed, or its folder is not writable, it still expects the shipped files (NSMAData/, masks/) and the files it writes (index, dump, export folders, PDF temporaries) to share one program directory. Writes need a per-user writable folder, and shipped data must still be found beside the program.

Right now AppEnvironment::fromApplication sets programDir straight from paths::programDirectory(), and everything uses that one folder. The data-file lookup in TGraphForm::LoadAntenna, the default mask path in checkCommand, and ShellSettings::read all look there. So does everything the program writes. If I point programDir at a per-user folder so the writes work, the shipped files are lost. If I leave it alone, writes fail. I could keep a single directory and copy the shipped files into the user folder, but that goes stale. It is cleaner to keep two paths: programDir becomes paths::filesDirectory(own) for writes, and a new resourceDir, from paths::resourceDirectory(own), is where readers look for shipped files.

inFolder has to set resourceDir to programDir so tests keep one folder. Anything that builds an environment without setting resourceDir falls back through the accessor's isEmpty check. The callers that read shipped files (the data directory, the default mask file, ShellSettings::read) need to switch to resourceDirectory(). A test should check that inFolder gives equal directories, and that an empty resourceDir resolves to programDir.